The Windows and POSIX file-writing code each carry their own copy of BufferedWriter. The two copies are the same class except for the final system write call, so any fix to buffering, large-piece handling or error tracking has to be made twice and kept in step by hand. The buffering logic also cannot be tested without a real file handle. I want a single buffering writer that both platforms share and that can be exercised on its own. Writing a whole file must behave exactly as it does today on each platform, including which error code is reported.

Today each platform file defines BufferedWriter around its native handle: an int fd on POSIX and a HANDLE on Windows. Both versions use a 256 KiB buffer. A piece that doesn't fit forces a flush, and a piece of at least the capacity goes straight out rather than through the buffer. Both remember the first error, drop every put after it, and return that error from finish. The only real difference is the private write_all. POSIX loops on ::write and retries on EINTR. Windows splits the write into chunks of at most 64 MiB, because one WriteFile call takes a DWORD length, and treats a zero-byte write as ERROR_WRITE_FAULT.

So the part that varies is "write all of these bytes and report 0 or an error". That is what I'll leave in each platform file, as a free function write_all(handle, bytes) that returns the error code directly. It no longer stores it in a member. The buffering moves into a shared BufferedWriter that is built from a callable, and write_whole_file passes a lambda capturing temporary.fd() or temporary.get(). I prefer this to an abstract sink base class or a class templated on the handle type. A callable keeps the platform code to a few lines. It also lets a test pass a lambda that records calls, with no file involved.

The shared writer has to carry the error type through without change: DWORD on Windows, errno as int on POSIX. The callers compare finish() against 0 and then fall back to ERROR_WRITE_FAULT or EIO when content reports it is incomplete, so it probably has to take its error type from the callable's return. I also have to keep the old semantics exactly. Once the callable returns nonzero, nothing more is written, not even at finish, and that first error is what finish reports. Moving the loop into free functions changes how they stop. The Windows loop now returns at once on failure, and the POSIX loop returns errno at once instead of going round again to check a member. The callers still see the same error code. The 64 MiB chunking must stay on the Windows side, since it comes from WriteFile's DWORD length and has nothing to do with buffering.

Beyond this, each platform file includes the new header and drops its class. I'll also rewrap the over-long CreateFileA argument line while I'm in that function. I should check whether <vector> and <algorithm> are still needed by the rest of each file before I touch any includes.

The tests should target the shared writer with a fake callable. They should pin down that small pieces are coalesced into one call at finish. A piece that overflows the buffer should flush what is held first, and a piece of at least the capacity should reach the callable whole, in order. An error returned from any call should stop all later calls and come back from finish, and the first error should win over any later one. An empty writer's finish should return 0. Separately, the existing write_whole_file tests on each platform should still pass.